Tests cannot reach two kinds of moment in a file write. The first is the gap just before a name given for writing is walked, where another program could swap what the name leads to. The second is the set of points where a kill would leave the most behind. Tests need to act at both kinds of moment, for example to swap the target or to kill the process, and then check what is left on disk.

This file holds the test-side state behind the seams: hooks such as beforeRead and beforeRestore sit in an anonymous namespace, the seams functions call them when they are set, and testing setters install them. The write code is gaining calls to seams::BeforeWalk before a name is walked and to seams::Reached at named WritePoint moments: NewFileWritten, KeptCopyStarted, KeptCopyWritten and InPlaceWritten. So the same pattern is needed here: two more std::function globals, forwarding definitions that do nothing when no hook is set, and SetBeforeWalkHook and SetWritePointHook. A single hook that takes the enum is simpler than one hook per point, and it lets a test pick the point it cares about.

The production build has its own empty stubs for these seams, so normal writes pay nothing. The testing header has to include the seams header to get WritePoint. Tests should pin down a few things. Swapping the file in BeforeWalk should be noticed. A kill at KeptCopyWritten should leave only a saving-named file, never a partial ".kept-" one. A kill at each point should leave behind only what that point promises.